When a transaction is converted to a new home currency, lines typed directly in the new home currency keep their typed amount. A line typed in a third currency on one of our own accounts that is already kept in the new home currency does not. It gets a freshly converted value, and that value can differ by a cent from what the account itself counted for the line at the rate of its date. The account's balance then drifts by that cent for every day afterwards. Such lines should keep the value their account counted, just as typed-in lines do.

Right now, KeepWhatAccountsInTheNewHomeCounted walks the debit, credit and expense-type lists. It only anchors a line when TypedIn holds: the currency is `home`, and amount and local are both nonzero with the same sign. It also skips lines where amount already equals local. For each anchored line it adds |amount − local| to the matching anchored total and calls PutNewHomeAmount(amount). Every other line is left to the normal conversion.

A third-currency line on an own account kept in `home` falls through that filter. But the account already has a value for it in `home`: what it counted the line for at the line's date. Converting again at the new rate can land a cent off, and the account balance carries that cent forward. So the rule "what the account counted stays" should cover these lines too, not only typed-in ones.

I'll pull the decision into one helper that returns an optional value. A typed-in line returns its amount, so behaviour for those stays the same. Any other line in `home`, or a line not on an own account kept in `home`, returns nothing. Otherwise the helper applies the same sign and nonzero checks on amount and local as TypedIn. It then takes the account's LineAmountInOwnCurrency for the line, rounded with CCurrency::RoundAmount. It rejects that counted value if it is zero or its sign differs from local. The loop then compares the kept value to local, accumulates |kept − local| and puts kept. The ownAccountsOnly filter stays as is. The helper casts Get_mAccountPtr to CAccount after OnOwnAccountKeptIn passes, so I'm relying on that check to guarantee the pointer is a real account. That is worth a quick look.

Tests should cover three lines on an own account kept in the new home currency, with the old conversion a cent off the counted value:
- A line typed in a third currency should end up with the counted value after the change.
- A typed-in home amount should behave as before.
- A third-currency line whose counted value has the wrong sign should fall back to conversion.

The restore path for a failed balance check also needs a test, so that it still undoes these newly anchored lines.